Writing CVs over the rails hangs for good when the decoder never acknowledges. The job just sits there with no hint why, and only the user's abort ends it. A port that disappears mid-write is not noticed either. Failed connections are no better: the user sees "Verbindung fehlgeschlagen" and nothing more. The screen does not say which port was tried or whether the port would not open, no device answered, or no decoder was found.

Rail writes should give up after a bounded number of tries, as SUSI writes already do. A lost port should end the write. Repeats and connection failures should be explained on screen.

Today `Write_CV_Schiene` runs in a `for (;;)` loop. It sends the rail write frame, waits 50 for an answer, returns true on `kRailAck`, and only otherwise leaves when `Abbruch_Anf` is set. A decoder that stays silent therefore keeps the job spinning forever. `Write_CV_SUSI` is already bounded by a file-local `kSusiWriteAttempts` of 11, but it never looks at the port. `Write_CV` simply forwards the result, so a caller that gets false has no idea which address failed. On the connection side, `Connect_SUSI` and `Connect_Rail` just return when `open` fails. When the Lodra or the decoder is not found, they only log it. The caller can tell that `Verbunden` is false, but it cannot tell why.

The cap belongs in one shared place. I'll move the 11 into the class as `kWriteTries` and use it on both transports, so a rail write lasts no longer than a SUSI write. A separate, larger rail limit is also possible, but it would only make the silent case slower to report. In each loop, every try after the first calls a protected virtual `write_repeated(address, attempt + 1, kWriteTries)`. The base does nothing. The download dialog can override it to show "no answer, try n of m" while the job stands still. Letting the transport write into UI fields directly would tie it to one front end, which the hook avoids.

Port loss gets checked in a few places. In the rail loop, a `send` that fails while `MSComm1.PortOpen()` is false returns at once, and after `Wait_Answer` a closed port ends the loop just like an abort does. In the SUSI loop, a closed port breaks out after the failed try has been counted in `SUSI_Fehler`. `Write_CV` records `Write_CV_Failed_At = address` whenever the chosen path fails, so the dialog can name the CV. Addresses 6 and 7 still return true early and never touch this field. The field is not reset on success, so it means "last failure", not "current failure". Callers should read it only right after a false.

For connections, I'll add a public `Connect_Failure` string and clear it at the start of `Connect_Decoder`. If the port does not open, a private `open_failure()` joins the lines from `port_open_failure_lines(Comport, LastOpenError())` with newlines. A SUSI reply that fails `ReplyRule::Exact` gives `link_no_device`. A missing or foreign manufacturer ID gives `link_no_decoder`. On the rail side, the failed attempt that brings `Verbindungsversuch` to 3 gives `link_no_decoder` when `Lodra_Aktiv` is set and `link_no_decoder_rails` otherwise. Every message names `c.Comport`. Existing log lines stay as they are.

The download dialog then needs to copy `Connect_Failure` into `lab_warnung` when the connection fails without a user abort. It should also clear a repeat warning once a write goes through, and report a failed write as either a CV failure or a lost port. That needs the new include for the message helpers. The flash loader probably wants the same message keys on its own connect paths. The new message keys have to exist in the text table, and that still needs a look.

Tests should pin down the following:
- A silent rail device makes `Write_CV_Schiene` return false after exactly `kWriteTries` sends, not hang.
- `write_repeated` is called for attempts 2 through `kWriteTries` with `of` equal to `kWriteTries`, and never on the first try.
- A port that closes mid-loop ends both transports early.
- `Write_CV_Failed_At` holds the failing address, and writes to 6 and 7 still succeed without touching it.
- `Connect_Failure` carries the right message, with the port name, for open failure, no device, no decoder and the rails variant, and it starts empty on each connect.